When a command template is run for a found item, the item's name, directory and other values are written straight into the command line with quoting that depends on where they land in the template. A name with unusual characters can then reach the program as something other than exactly the name. I want each value to reach the program as one intact word wherever the template places it, or the item to be refused with an error. I also want the found file run by a path to it, control bytes shown as "?" in the echo, and nothing run when the item's directory cannot be entered.

Today `buildCommand` returns a single string. The `ShellText` class follows the template through plain text, '...', "...", backquotes, `$(...)`, text after a backslash or `$`, and comments. It then writes each value in a form meant to read back as the value in that place. Values made only of letters, digits and `_@%+=:,./-` go in bare. Others are single-quoted with `'\''` for embedded quotes. Inside the template's own quotes or backquotes they get backslash escapes. In a comment, a newline becomes a space. The test that runs thirty hostile names through thirteen templates shows how much has to be exactly right. Every context needs its own escaping, and one wrong guess about the grammar means shell text is built from file-name bytes.

I will keep the values out of the command text altogether. Each value code becomes a reference to a numbered variable, `QRY_1`, `QRY_2` and so on. The shell gets these variables beside the command. The grammar tracking then only has to choose a reference form that expands to one word: `"${QRY_1}"` in plain text and `${QRY_1}` inside "..." or in an unquoted here-document body. After a template backslash, I write a backslash-newline continuation before the reference. After a bare `$`, I write `\$`, and backquotes need their extra layer of escaping. If the tracking errs, the worst case is a value split into words or read literally, never run. That is why I prefer this to refining the quoting further, which keeps the same failure mode.

Some places cannot hold a reference, and there the item is refused. Inside the template's single quotes, I write the value in literally only if it has no `'` and no newline. Otherwise the item gets an error. In `$((...))` and `((...))`, and in a `${a[...]}` subscript, a name is refused but an all-digit value such as `%s` is written in. A quoted here-document body takes the value literally but refuses a newline. The `>&` redirection is a little ambiguous. A reference after `>&` works, but a user-quoted value after `>& ` is refused, probably because the shell could read it as a descriptor. A comment keeps the reference text but passes no variable.

The echo must show the user something readable, so the built command carries a separate shown form. That form has the plain values substituted, with control bytes as `?`. The returned structure therefore has text, shown, variables and error. When the found file itself starts the command, as in `%N` or `%f%e -x`, I prefix `./` so the program is run from the item's directory rather than looked up on PATH. This is why the existing cases that begin with `%f` or `%'` now get a leading `x `.

Around execution, if the item's directory is gone or cannot be searched, I report "ERROR! Cannot enter the directory of …; command not run." and run nothing. The confirmation question is now also written to standard error when standard output is not a terminal. Both execute tests that count `Execute "echo …"` questions in the child's output therefore double their counts, from 4 to 8 and from 2 to 4.

The tests should pin down several things. For each template place, I check the exact command text and the number of variables, and that the last variable is `QRY_n=` followed by the name. Every refused case must give a non-empty error. The echo form should be checked for codes, roots and control bytes. Finally, I want a check that neither a missing directory nor a directory without search permission runs the command. The permission part is skipped under root, since root can enter any directory.